When a page has a record whose entries hold several values, or a record whose fields are stored out of the page's column order, the writer gives up on building the page text in one ordered pass. It redoes the page by collecting every text into a side list, copying headings and other made-up texts into a separate buffer, and sorting it all by line and column. Multi-value records are common, so this slow path runs often and carries extra buffers. Such pages should be placed in order in one pass, or at worst a second ordered pass, with the same output.

Today `write_page` first places the page with `direct` set. `place_text` and `put_value` append straight into `out_page` as long as each text comes at or after the last one by line and then column. The first text that breaks that order clears `in_order`, and the page is placed again with `direct` false. In that second run every text becomes an `Item`. Headings and other texts made for the page are copied into `own` through `place_own`. `place_cells` walks every cell of every record, `sort_items` counts the items out by line and insertion-sorts each line by column, and `page_end` finally writes them.

The order breaks for two reasons. One is meant to happen: a record whose cells are stored out of the page's order, so that the cursor in `place_band_rows` meets a cell of an earlier band. The other is a side effect. `put_cell` puts all of an entry's values one under the other before it moves to the next cell. For any record where an entry has two or more values, the next cell's first line therefore comes after a later line, and the direct run fails. So ordinary multi-value data always pays for the item list, the own-text copies and the sort.

I want to fix both causes where they start, not keep the sorted fallback. For tall records I place the row line by line. `put_cell` takes which value of its entry (`nth`) goes at a given line. The record number only shows at `nth == 0`, and a cell that has run out of values puts nothing. A new tall-row routine walks `nth` from 0 up to the record's most values. It stops at `page_height`. On each line it puts the index cells and then the band's cells. Records with one line keep the old quick path. I rely on the slot carrying a count of its most values (`most_values`), and I still need to check that it is kept up to date wherever the values are built. For out-of-order records, the second run sorts each record's cells in place by band and then by x. It first skips the leading index cells, which assumes index cells always come first in a record's run. A plain second direct run then works, so `Item`, `own`, `place_own`, `sort_items`, `place_cells`, `place_cell`, `value_column` and the `direct` flag can all go. `place_text` loses its offset parameter, and every caller in the header, key lines and `put_value` must drop that argument.

Some edge cases need care. The sort reorders `page.cells` itself, so I have to check that nothing later reads the record's cells in their stored order. `std::sort` is not stable. That only matters if two cells of one record share a band and x, which probably cannot happen. `tall` is checked only when the row is shown, and `cursor[r]` must still move past the band's cells even when the row is off the page. The comparison in `put_value` stays by start column. If a second run somehow still breaks order, `write_page` does not run a third time and `page_end` would write whatever was placed so far. So the sort has to give an order that really matches every placement.

Compared with the sorted fallback, this removes the extra buffers and the per-line insertion sort. The common tall case now never triggers a second run. The header texts and headings go straight into the page without being copied first.

Tests should check three things. A record with several values in two or more columns must come out with each line carrying all its columns, the same text as before. A record whose fields are stored out of the page's order must come out correctly, and without any texts lost to a still-broken order. A tall row that crosses the bottom of the page must be cut at `page_height`. Right-aligned and floating columns with several values and a cut right edge should also match the old output.